A long photo path in the second status-bar panel causes trouble. The panel grows to fit it, so a deep folder path can stretch the status bar. The useful part, the file name at the end, is what risks being pushed out of sight. The panel should keep its design width. It should shorten the path in the middle so the start and the file name both stay visible, and still offer the full path on hover. Also, the main window and its fixed-size dialogs should not show a maximise box. The folder chooser should open at a given starting folder.

Today the constructor creates one plain QLabel per entry in kStatusPanelWidths and gives each the design width only as a minimum. The comment says panel 0 and panel 1 widen to fit their text and are never cut off. For panel 0, which holds the run's outcome, that is fine. For panel 1 it is not: a QLabel without word wrap probably asks for its full text width, so a long photo path makes the panel, and probably the status bar layout, grow past the design. The file name at the end is the part the user cares about, and it is the part at risk.

I want only panel 1 to change. It becomes an ElidedLabel that keeps the full text, draws a middle-elided version fitted to its width, and sets the full path as its tooltip. Eliding in the middle keeps the leading folders and the trailing file name. To build panel 1 differently, I switch the loop from iterating widths to iterating indices 0 to 2. Panels 0 and 2 keep the current behaviour.

setStatusText finds the panels by findChildren and sets their text by index. A plain setText on panel 1 would bypass the eliding and leave no full text to re-elide on resize. So setStatusText should qobject_cast the indexed panel to ElidedLabel and call setFullText when the cast succeeds, otherwise setText as now. The cast needs ElidedLabel to carry Q_OBJECT, which I still need to check. The index lookup also relies on findChildren returning the panels in creation order, which the code already assumes. Short paths should appear unchanged. The elided text has to be recomputed on resize, not only when the text is set.

Separately, the main window and the fixed-size dialogs list their title-bar hints but omit Qt::CustomizeWindowHint. Without it, some window managers ignore the listed hints and add their default decorations, including maximise. That makes no sense for the dialogs that call setFixedSize, or for the main window. I add CustomizeWindowHint in the main window, the frame editor, settings, caption settings, caption lines and the font chooser. The remaining hints stay as they are. Also, chooseFolder now takes a start folder and passes it to the prompter. The Host interface and its callers probably need the same parameter, and that needs checking.

A test should set a path of more than a hundred characters, ending in a Japanese folder and a file name, on panel 1. It should then check that there are three panels and that panel 1 stays 400 pixels wide. It should check that the shown text's horizontal advance fits within that width, that the text starts with the leading folders and ends with the file name, and that the tooltip holds the full path. A second test should check that none of the fixed-size windows carries a maximise hint.